This test file's generic helper that splits expanded text into lines clashes with a same-named helper in another test source. When the test sources are combined into one build unit, they fail to compile or link. The helper needs a name unique to this file so all the tests build together.

The file defines a free function, lines_of, that reads a string through an istringstream and getline, collecting each line into a vector. read_back_defines and read_back_includes both call it to scan the expanded output for define guards and "// begin include" markers. The name is very generic, and it probably clashes with a helper of the same name and signature in another test file. That breaks builds that merge test sources into one unit, and it also gives a duplicate-symbol error at link time, since the function does not look file-local.

The simplest fix is a distinct, file-specific name, raytracer_programs_lines_of, with both callers updated to use it. An anonymous namespace or static linkage would fix the link clash but not a unity-style build, where both definitions end up in the same unit. Renaming handles both cases. The behaviour stays identical, so the existing tests that read back defines and includes are enough to pin it down. I still need to check for other callers of lines_of in this file.